The window tests pin exact pixels: a page width of 362, a tab height of 35, a tree indentation of 19. They break on any other font or style while saying nothing about whether a user can read the controls. Other gaps: opening a missing file or a folder is reported as a bad format, and that case is barely checked. Saving a scheme whose file was deleted never checks that the modified mark survives a cancelled dialog. Import is absent from the save-question cases. Closing is one long scenario with no failed-write case. The tests should check what users see and cover these paths.

The first-show test compares the tab widget's width to 362 and the first tab's height to 35. The appearance test compares the tree's indentation to 19. Those numbers hold only for one font and style, and they do not ask whether anything is legible. What matters is that every tab title fits its tab, that every control on every page shows whole and is wide and tall enough for its text, and that a sub item sits visibly indented under its parent.

For the pages I want a helper, clippedControls, that walks a page's line edits, combo boxes, buttons, spin boxes and labels. It reports any control whose visible region is not its whole rect, which means covered or cut off. It also reports any control narrower than its size hint or lower than a line of its font. A line edit's size hint asks for more room than it needs, so for it I use the minimum size hint. The text field inside an editable combo box or a spin box is sized by its parent and is skipped. Because visibility and visible region depend on the current tab, the test switches to each page before checking it, then switches back to the first. It also confirms that the four item edits on the first page are visible. For the tree I add a root and a sub item, expand the root, and require the child's visual rect to start more than 16 pixels, the icon width, to the right of its parent's. That states the intent and leaves the exact value free.

The test for a file that has gone never edits the scheme, so it cannot show that a cancelled save keeps the modified state. I edit first, then remove the file. After a cancelled dialog I expect the title to end in "[Modify]", the document to stay modified, and no file to be recreated. A second Save answered with another path should retitle to that name, clear the mark, and write the scheme's text there.

The bad-file test calls everything a format error, including a missing file. Unreadable and rejected are different situations for the user. An unreadable file should get "无法打开菜单方案" with the reason on the next line, such as ": no such file or folder" or ": it is a folder". A rejected file keeps "菜单方案格式不正确" with the reader's reason, "[Config] has no item count" in the cases I have. The open path probably needs a change to tell the two apart, and a folder-named path needs handling; both still need a look. Each case also checks the error icon, and checks that the editor stays untitled, empty and on its default target.

The save question also guards Import, so importAction joins the question rows. When it goes on, the prompter answers with the two-lists fixture page. The expected result is an untitled, modified scheme whose first outline row is "Home".

Closing becomes data-driven. The rows are: unmodified with no question, Cancel, No, Yes with the dialog cancelled, Yes with a write into a missing folder, and Yes saved. The failed write must show a message headed "保存菜单方案时出错", and the window must stay open, still modified and titled. Every row checks visibility, whether a question was asked and its text, and that the temporary folder holds exactly one file only when a save succeeded. That last check catches a stray or partial write.